The simulator cannot yet mimic two behaviours of a real processor: one that stops taking commands partway through a session, and one that asks the host for a read-all on its own. Without them, the host's handling of unanswered writes and of unsolicited re-read requests goes untested. Users should be able to trigger both as simulator faults, "stop-reading-after" and "report-after", each taking a command count.

Today `HandleCommand` counts each command under `m_lock`, schedules any later reports, and decides there whether `disconnectAfter` has been reached. Answers are emitted after the lock is released, and the disconnect handler runs last. I follow the same pattern for the new re-read fault. I decide `askReRead` under the lock with an equality test against `reportAfter`, so it fires exactly once. Then I call `SendUnsolicited(report::kReRead)` after the command's own answers and before any disconnect. The ordering matters: the host should see the answer to its command first, and if both counts coincide the request still goes out before the unplug. I keep the send outside the lock because it emits through the unsolicited sink. `report::kReRead` probably comes from the dispatcher header, so I include `link/Dispatcher.h`.

Stopping reading can't live in `HandleCommand`, because an untaken command never reaches it. So I expose a const `StoppedReading()` that locks `m_lock` and tests `m_commands >= stopReadingAfter`. The `>=` keeps the device stopped for good. The transports then refuse to take commands: the port waits out the write timeout and fails the write, and the bus server stops polling for input. Tests should pin down several things. With `reportAfter` = N, exactly one report 5 follows the Nth answer. With `stopReadingAfter` = N, the count stays at N and later writes fail after their timeout.